The save benchmark only times the full save: the check that the file on disk is still the one loaded, the kept copy of older versions, and the write itself. When saving is slow, I can't tell how much of that time is the plain write. I want a benchmark of the write alone, next to the full save, so the two can be compared.

BM_SaveDataBase reads the table from the benchmark folder once, then calls save_data_base on every iteration and reports the time in milliseconds of real time. As I understand save_data_base, it first checks through data_file_changed whether the file on disk still matches the loaded one, which means hashing its bytes, and it also keeps older versions, up to KeptVersions. Any regression in any of these steps shows up as one number. The cleanest way to time the write alone is to call save_data_base_as, which writes to a path I give it and, as I understand it, skips both the check and the kept copy. I'd rather use that than add flags to save_data_base or rebuild its pieces inside the benchmark.

I write to folder / "other.dat" so the real data file, which the other benchmarks read and hash, is never changed. Every iteration overwrites that same file, so each one does the same work. The table is read once, outside the loop, as in BM_SaveDataBase. A failed write calls SkipWithError, so an error shows as a skip and not as a time. I register the benchmark with the same unit and real-time setting as the others, right after BM_SaveDataBase, so the two rows sit next to each other. No test is needed beyond checking that the benchmark runs and is not skipped.